The maintenance view's adjustment page is the one page that is not handed the application it works on. It finds the settings, media and error line by itself, unlike its sibling pages. It should use the application the view was built with, so the page and its tests see the same state.

Today CMaintView's constructor hands `app` to the temperature/voltage, motion, head-control, system-info and trim pages, but `m_AdjustPage` is default-constructed. Inside, CAdjustPage reaches the application through a private `App()` accessor that returns a pointer, probably from a global lookup. That breaks when the view is built on a different CVelkorApp, as the simulation fixtures do. It also hides the dependency and leaves a null case to worry about. CAdjustPage's constructor now takes `CVelkorApp&` ahead of the optional parent and keeps it as a reference member, like the other pages, so the view must pass `app` in.

I place `m_AdjustPage(app)` in the initializer list between `m_MHCtlPage` and `m_SysInfoPage`, probably matching the member declaration order so the initializer order holds and no reorder warning appears. I still need to check every other place that constructs a CAdjustPage and give it the app too. Tests should pin that loading settings reaches the adjust page's large-pass factors through the view, and that a reloaded backup shows there as well.